Finding the user's Pictures folder reads the XDG user-dirs.dirs file with a plain stream. If that path is a FIFO or device, startup can hang waiting for a writer, and a huge file is read without limit. It should be read like other untrusted files: only a regular file of sane size, never blocking.

Today picturesDirectory() falls back, when the environment value is not an absolute path, to opening user-dirs.dirs under XDG_CONFIG_HOME (or .config) with a std::ifstream and scanning lines for XDG_PICTURES_DIR=". The ifstream opens whatever sits at that path, so a FIFO there blocks the open, and there is no size cap. We already have QBAtomicFile::read, which opens non-blocking, is meant to read only regular files, and takes a maximum length. Rather than add fstat checks and a byte cap around the ifstream, I reuse that reader with a 64 KiB cap, which is ample for a user-dirs file.

I wrap the bytes in an istringstream so the existing getline parsing stays as it is. When the read fails (missing file, not a regular file, too large) I feed an empty string, so the loop finds nothing, just as a missing file does today. The fstream include goes and sstream comes in. A test should put a FIFO at the path and check that the call returns promptly, and check that an oversized file is ignored.